Several test programs keep one scratch TempEnv for the whole process, because the ODBC driver manager keeps the first folders a process gives it. Each program leaks that environment with a bare new, so its scratch folders are never removed. The shared environment should be cleaned up after the program's last test.

Today three test helpers each hold a function-local static pointer from `new TempEnv` and never delete it. Sharing is intended: the driver manager keeps the first ODBC folders a process sees, so each test program needs one environment. Because the object is never destroyed, the TempEnv destructor probably never runs, and its scratch directories and saved environment variables are left behind. A plain static object would be destroyed at exit in an order we don't control. Registering a gtest Environment whose TearDown resets a static unique_ptr gives a clear point to clean up, after the last test but before static teardown.

I'll put one accessor next to TempEnv, declare it in the header, and have the three helpers call it. TearDown only resets the pointer, so a later call would build a fresh environment. A test should confirm the scratch folders are gone after the run.